The question box (DialogAsk) is a fixed 500 x 100 box with a one-line message. A long message, such as "Can't write file" followed by a long path and the reason, gets cut off, so the user cannot read which file failed or why. The whole message should be shown in lines, in a box grown to fit it, and the box should stay within the screen. Short messages should keep the usual box size.

Today ViewLabel::setText shows the stored text either as is or, after setElideMiddle, elided to the width. Its resizeEvent recomputes only when eliding. For a message box, neither behaviour works: eliding hides the part of a path that matters. QLabel's own word wrap does not help with a single long word either. I want a per-label mode, setWrapToWidth, that breaks the text at every setText and resize. It breaks at spaces, inside a word too long for a line, and at '\n'. A QTextLayout with WrapAtWordBoundaryOrAnywhere does exactly that, per paragraph. I strip the trailing spaces of each line so a centred line isn't pushed aside, and an empty paragraph stays an empty line. I also need wrappedHeight(width) so the dialog can size itself before the label is resized.

The dialog side belongs in BaseDialog: it grows the height to the wrapped height plus the margins, and if that is too tall it widens the box to the screen. It then caps the box to the available area minus room for a frame, and centres it. DialogAsk passes 65 for the space around the label. A test should check that the shown text, with spaces removed, equals the message, that each line fits the label width, and that the box's frame stays on screen.